The English country list on the wireless parameter page mixes English names with native ones: "Deutschland", "Schweiz", "Oesterreich" and "Ceska republika" sit among "China" and "France". An English user looking for Germany will not find it, and the list cannot sort sensibly. Every country should have its English name. Settings documents that already name a country the old way must still load onto the same country. A new card should also start on the country of the system's region, for example Germany for a de_DE system, rather than always on China.

Today kCountries is an array of S_UI_STRING_SET, one [Chinese, English] pair per country, in the order the record stores. Four English entries are native names: Deutschland, Schweiz, Oesterreich and Ceska republika. The kOperators presets refer to their country by that English string, and countryIndex matches the preset's string against the English text. So renaming a country means renaming its preset rows as well, or those operators drop out of their country. The array order must not change, because CFG.BIN stores the position, and the test pins indices such as 2 for Germany, 9 for Switzerland, 22 for Austria and 26 for the Czech Republic.

I will not keep a separate rename map next to the array. I will widen each country into a small struct, S_COUNTRY. It holds the name pair, an ISO 3166 region code, and an optional formerEnglish that defaults to empty. That keeps everything about a country on one line. Only the four renamed countries carry a former name. I expose it through countryFormerName, which returns an empty view for an index out of range and for countries whose name never changed. The settings-document loader can then check a given string against the former names when the current names do not answer it. That loader change is in another file and is already written around this function. The operator rows for Germany, Switzerland, Austria and the Czech Republic are renamed to match. countryName and countryIndex now read through .name.

For the system region I add two functions. regionOfLocale cuts the name at the first "." or "@", so "de_DE.UTF-8@euro" loses its encoding and modifier. It then takes the part after the last "_" or "-", which handles a script such as "sr_Latn_RS" or "zh-Hans-CN". It accepts that part only when it is exactly two ASCII letters. This rejects "C", a bare "de", and the numeric "es_419". countryForLocale upper-cases the two letters and compares them with each country's code. On no match it returns OPERATOR_COUNTRY_DEFAULT, which is index 0, China, the defaults' country. The region decides, not the language: fr_CH gives Switzerland. The United Kingdom's code is GB, not UK, and Namibia's code NA is easy to get wrong as a missing value, so both need care.

A typo in a code would give a wrong preselection and nothing would flag it. So I add a constexpr check, regionsAreWellFormed, under a static_assert. It requires every code to be two capital letters and no code to repeat. With 43 entries the quadratic loop costs nothing at compile time.

The page tests change too. Once the list is sorted by language, entry position no longer equals country index. The test helper therefore chooses country combo entries by their item data when the list carries values. Whether the page really sorts, and stores the item data, still needs a look on the page side.

The unit tests should pin down the following. The new English names, and Deutschland as the former name for index 2. An empty former name for China. The locale table: de_DE, en_GB, de_CH and fr_CH, de_AT, en_NA, an encoding suffix, an @euro modifier, a script before the region, lowercase "de-de", and ja_JP, "de", "C", "", and es_419 all falling back to the default.